Record chains can be built two ways: from plain string lists or from parsed CSV records. Each way keeps a pointer into the caller's container and has its own lookup branch. Joining a form into the input table also runs its own hand-written join loop instead of sharing logic with the record path. Two code paths for one job can drift apart, and holding on to a caller's container is fragile. I want one representation of record chains, and the form join built on it. The joined table must come out exactly as it does today.

Today `InputTable::joinForm` builds `RecordChains` straight from `fileRows`, a `QList<QStringList>`. It then walks every data row and looks up the first record whose key matches the row's `targetKey` cell. Rows with no match are moved through untouched. A matched row is padded to `oldWidth`. For every match except the last it gets a copy with the record's non-key cells appended, and the last match takes the row itself. The joined header is the old header plus `newHeader` without the key column. `RecordChains` supports this by holding either `lists_` or `records_` as a pointer and branching in `valueOf`.

I'll drop the list constructor and keep only the `CsvRecord` one. Its member becomes a value rather than a pointer, so `valueOf` has a single path and no longer depends on the caller's container staying alive. `joinForm` then wraps each `QStringList` in a `CsvRecord` first. Rather than keep its own loop, it hands the data rows to the chains' join helper. That call takes a key function returning `row.value(targetKey)` and an append callback. The callback does the padding and appends the record's cells except column `key`, reading them with `record.value(c)`, which copes with short records. The header is taken off with `takeFirst` before the join and prepended afterwards. Other callers of the list constructor, if any, probably need to move to records too.

I still need to confirm how the join helper behaves. It should pass unmatched rows through unchanged and apply the callback only to matches, so short unmatched rows stay unpadded as before. It should copy the row for every match but the last. It should keep the existing row order. `takeFirst` on an empty `rows_` would assert, just as `first()` did. Tests should cover unmatched rows, multiple matches in order, short rows getting padded, a record shorter than `key`, and the joined header.